Today the ROM identification and the play history are made inside the ROM list pane, so other parts of the window can only reach them through the pane. Game lines, for example, need the history passed in separately. These services should be made once, before the window, in the program's shared state, and shared by every part of it.

At present ProgramState holds, of these services, only the places: identityPlaces and playHistoryFile. RomListPane keeps a raw RomIdentities pointer and reports unreadable DATs itself through a local WarnOnStandardError. GameLines takes the GameHistory as its own constructor argument. Ownership is therefore scattered, and the services' lifetime is tied to the pane.

I will give ProgramState unique_ptrs for RomIdentities and GameHistory, plus a free function MakeGameServices(state, host). It builds both from identityPlaces and playHistoryFile, replacing any built earlier, and reports DAT problems on standard error. Both services read through host's file system, so host has to outlive them. The header then needs game_history.h, host.h and <memory>. Moving identities() out of line in the pane hides where it comes from. GameLines can drop its state and history parameters and listen to the model's factsChanged instead. A test should check that calling the function a second time replaces both services, and that an empty history file keeps nothing.